The demo level has no moving decoration and no ambient sound, so loading it never exercises decoration motion along a route or ambient sound placement. The demo should include a decoration "A" that circles a small triangle in front of the building, and an ambient sound heard near the start, so these features can be seen and tested. Levels built on the demo must still behave as before.

Today `DemoLevel` sets up the AI and traffic rings and a single START marker. I plan to give it a three-node deco net: nodes at (-30,5,40), (30,5,40) and (0,5,70), each linking to the next so the three form a closed loop. I will add a route `{0, {0, 1, 2}}` over those nodes, plus a `SOUND_Demo` marker running from (0,2,-50) to (0,2,-20). Those two points are 30 units apart, so the sound should reach 30 units from the start. Keeping all of this in the fixture is simpler than building a separate test level, and it keeps the demo a real showcase.

`AllSectionsLevel` probably starts from `DemoLevel`. It appends four deco nodes whose links use indices 0 to 3, so the demo's nodes would shift its indices. It must therefore clear `decoNet` before appending. Its routes are assigned outright, which replaces the demo route. Its markers are appended, though, so the demo's sound remains, and its test now has to expect two ambient sounds: "Demo", then "Birds". Its "Too short decoroute detected" count should stay at 1. A new demo test should pin down several things: a single deco whose box comes from the model A mesh, and a motion target found in the net. It should also check that the deco's speed is above zero after one update. For the sound, it should expect one ambient entity with both Demo WAV files and a minimum distance of 30, and no decoroute or "Decoration A" console messages.